The path-grid benchmarks still measure the old search, where every move was checked with a line test. Bots no longer search that way: before each search they hand the grid the outlines of the bodies in the way, static walls apart from moving bodies, and the walls are measured again only when they change. The benchmark should time a search the way a bot makes it, both without clearance and with the clearance a creature of radius 4.8 needs. It should also time, on its own, what it costs a game to re-measure the walls after one of them moves.

Today BM_PathGrid calls grid.FindPath with the trip's endpoints, the &Blocked callback and the output path. So it times a search that asks a line query for every move. That is no longer how a bot searches. The controller system now gathers outlines, static bodies into one set and the rest into another, and hands both to the grid before searching, and the search takes a clearance instead of a callback. The benchmark has to follow that interface, or it fails to build or times something no bot does. BreadthFirstPath still checks each move's line against the walls as it goes, and I'll say so in the header comment so the comparison stays honest.

For the walls I'll build the obstacle set once from Cover(), adding each box through AddBox. Inside the loop I still call SetObstacles with those same walls and an empty moving set before each FindPath. A bot does this before every search, and it is cheap only because the walls match last time's and are compared rather than re-measured. Hoisting the call out of the loop would hide that comparison cost. I'll also call it once before the loop so the first timed iteration isn't the one that measures.

The clearance comes from the figures the bot test uses. A creature of radius 4.8 counts a waypoint as reached within root ten, so the clearance it needs is 4.8 minus sqrt(10); that needs cmath. I'll add it as a second benchmark argument, zero or one. Both trips then run with and without clearance, which gives four argument pairs. The points and expanded counters stay, so the search effort shows up per case.

The cost of measuring the walls is separate and belongs in its own benchmark. I copy the cover and nudge the last box's min.x by one unit. Then I alternate SetObstacles between the original and the moved set, so every call sees different walls and has to measure them. ClobberMemory keeps the work from being optimised away, since nothing is read back. The moving set stays empty in both benchmarks, because cover is static. What to check afterwards: the clearance runs should still find a path on both trips, and the points counter without clearance should be checked against the current figures. I'll also compare the walls benchmark with the search's own time, to see whether skipping re-measurement when the walls are unchanged is worth it.